When a backup runs while another run is in the middle of updating the same display adapter, the backup wrongly tells the user that the last update did not finish. It should instead say that another run is updating the adapter and name the lock that run holds. Then the user is not misled into thinking an update failed. The backup should still save the firmware from before that update.

Right now `OpenAdapter` sets a bool, `backupOfUnfinishedUpdate`, to true when a backup opens a session whose `PendingWrite()` is true. `BackupAdapter` then prints one fixed "did not finish" note. A pending record means the same thing to this code whether the update stopped or another run is writing it now. In the second case the note is wrong. A bool can't carry the difference, so I'm replacing it with a string, `backupOfRecordNote`. I build the note at open time, clear it at the start of each open, and leave it empty when no record stands. That way `BackupAdapter` just prints whatever note there is.

To tell the two cases apart I need a way to ask the records, without taking the lock, whether another run holds the adapter's lock, and get its shown name back. This run's own locks must count as "not another run". The interface grows that query, so every implementation and test double needs it too. `state.records` may be null, and then I fall back to the "did not finish" note. A test should start a run that waits at its prompt over a stopped update's record. A backup taken during that wait must name that run's lock and must not say "did not finish". It should still save the old firmware. After the waiting run ends, a second backup should say "did not finish" again.